The font renderer's tile upload turns each row of GDI's DIB pixels into white texels with coverage as alpha, one pixel at a time. It shows up in the cost of a D3DX font DrawTextA on the software device. The goal is a faster conversion on CPUs that have wider vector units, with no change to the texels produced.

Today uploadTile locks the tile's surface. For each row it casts the target to uint32_t and loops over tileWidth columns, writing TextTexel(source[col]). TextTexel shifts the DIB pixel's low byte up into alpha and ORs in 0x00FFFFFF. The loop is trivially vectorisable, but a build for the baseline target only gets narrow vector code. Hand-writing intrinsics would tie the file to x86 and add a second code path to keep correct. Raising the build's target would shut out older CPUs.

So I want the row loop in its own function, CopyTextTexels, taking the texel pointer, the source pointer and a size_t count. I mark it target_clones("avx2", "default") so the compiler emits both versions and the loader picks one at startup. The caller casts tileWidth to size_t. Rows with zero width just do nothing. Pitch stepping stays in the caller as it is. A test should pin down that the texels match TextTexel for every pixel, including row widths that are not a multiple of the vector width. The tail handling is where a vector path could go wrong.